The `get` command cannot be told where else the same file lives. A user who knows one or more mirror URLs has to rely on the single URL given, so a slow or failing server stalls the download. I want `get` to accept a repeatable `--mirror URL` option. Those alternatives should be stored with the project and used by the download from its first start.

Today `RunGet` creates the project and applies `--segments`, `--series` and `--retries`. It saves the project only when segments or series were given, then hands off to `StartAndWait`, which sits in the anonymous namespace. The parser now collects each `--mirror` value into `a.mirrors` for `get` only. So `RunGet` trims every entry and passes the list to `StoreProjectMirrors` along with `e.programFolder`. A failed write only complains and does not abort, because the main URL still works. A mirror list alone must also trigger `SaveProject`, so I widen that condition to include a non-empty `a.mirrors`.

The new `grab` command will probably want the same start-and-wait behaviour. Rather than copy it, I move `StartAndWait` out of the anonymous namespace. It will then need a declaration wherever the grab code can reach it, which I still need to check. Whitespace around a mirror, for example from quoting, is trimmed before storage. Duplicates are left as given. Tests should check three things: two `--mirror` options end up as a stored, trimmed list; the project is saved even without segments or series; and an unwritable folder gives the message but the download still starts.